Scanned bills that carry their kind, number or date only in the lower half of page one are named poorly. Whether the rest of the page is read hangs on a date in the top alone. If the top has a date, a kind and number lower down are never found. If it has none, every file read ahead pays for a full-page scan, which slows stepping through files. Files read ahead should cost only the top of the page. The file on screen should still get all its names, with the names already listed keeping their rows.

Today `FileReader::ReadPdf` reads page one's text layer. When that layer is unusable, it OCRs the top of the page and marks the page `partial`. It then asks `HasDate` of the lines, and only when no date turns up does it OCR the rest and clear `partial`. The last page only ever gives its text layer. The name worker calls its reader with a path and a cancel flag, keeps whatever comes back under the file's identity, and hands it on. It never goes back for more.

The trouble is that a date is a poor proxy for "the top was enough". A bill can print its issue date near the head and put 請求書 and its number further down, and then `ReadFields` never sees the kind or number. The other way round costs time. Any scan whose top lacks a date is fully OCR'd, and that includes every file read ahead in the background, none of which the user may ever look at.

So I want the decision moved out of the reader into the worker, where it is known which file is shown. I'll give the reader a `ReadDepth` of Top or Whole. Top reads the scan's top and always leaves page one `partial`. Whole reads all of page one and also OCRs a last page that has no text layer. That lets me drop `HasDate` and the Dates include from the reader. I could instead widen the reader's own test to kind, number and date. But the reader would still pay for whole pages on read-ahead, and only the worker knows what is current, so the choice belongs there.

In the worker I'll add a `depth` to `Job` and pass it to the reader. After a Top read of the current file, I check whether it is partial and lacks any of kind, number or date. If so, I queue a Whole job behind what is already queued, so it runs after the read-ahead. When a Whole read comes back, I merge it into the kept top result. The top's names stay in place and new names are appended. The whole read's fields replace the top's when there are any, and `partial` is cleared. Then I store the merged result so `Kept` no longer reports it as partial. `Request` has to treat a kept result that still needs the rest as not yet done, and put the path back on the wanted list. That way a file first read ahead gets its Whole read once it is shown.

A few cases need care. A scan with a usable text layer is never partial and never re-read. An MP3 only passes the depth through. A Whole read that is cancelled partway must not clear `partial` wrongly; the cancel checks in `ReadPdf` guard the OCR calls, but I should look again at what `first.partial` ends as. A top read that already found all three fields stops there. The `Reader` signature changes everywhere, including the helper-process reader and the tests' wrapping lambdas, and the helper probably needs to carry the depth across to its child. That still needs a look.

The tests should pin two things down. First, a real image-only A4 page with its kind, number and date drawn only low on the page: the Top read leaves page one partial with no kind found, and the Whole read clears `partial` and yields 2026-05-20, R-20815 and 請求書 among the names. Second, with a fake reader: the order of reads is shown-Top, next-Top, shown-Whole. The shown file is delivered twice, with the merged names extending the first list. After that, requesting the read-ahead file returns a partial result and triggers its Whole read.